Loading a .ckx document only reports success or failure as a bool. Callers such as the command-line tool cannot tell why a load failed. A mistyped file name, for example, comes out as a document without a root element, so the tool needs its own existence check. Callers need the failure reason, and for markup faults the byte offset, so they can show a plain message and choose an exit code.

Today LoadDocumentFromBytes returns bool and sends every fault to Man.OnMessage. Everything else is lost to the caller. LoadFromFile and SaveToFile on TChronarkMan return bool as well. The CLI works around this with ReportMissingFile, which probes the filesystem before loading. It words its own German error "like the model's own message", which duplicates a check the model should make. I'll change the reader's declaration to return TResult from base/result.h. A failure then carries the last fault it sent to OnMessage as its reason, with the byte offset when the fault is in the markup. Callers get the reason in a single value without a second channel, and the messages through OnMessage stay where they were.

Call sites that treated the result as bool need a look. The existing test compares against a bool expectation and needs an explicit static_cast<bool>, and its fixture's Load helper should return TResult. Tests should pin down that a failed load's reason matches the last error sent to OnMessage and that markup faults include the offset.